The return buffer can now explain the bytes of a known answer. Pointing at a byte shows a tooltip, and the bytes of the field being read are highlighted. Nothing measures whether that stays fast in a long session, where the buffer already holds a great many lines and the answer sits at the end. Mouse movement over the list has to feel instant. So I want a benchmark that hovers over a known answer at the bottom of the long session, both with and without repainting the list. The target is under one millisecond per move.

The benchmark file already builds a long session and times the list growing with a 1 MiB answer. Hovering is a different path. The model now has a pointed byte and a mark, and its data returns a tooltip for the pointed row and byte runs under HighlightRole. The view's delegate paints those runs by clipping and redrawing the text in swapped colours. Each mouse move sets the pointed byte, asks for the tooltip of one line and the highlight of the nearby lines, and then the viewport repaints. I want to check that none of this scales with the session length. The concern is whether locating the pointed byte's block or its rows means scanning every block. The row count is recorded as a counter, so the size behind the timing is visible.

I reuse the existing long-session fixture rather than building a small model. A small model would hide exactly that cost. On top of it I append a HardwareStatus answer through the new layout parameter of appendDump: layout.size bytes of '0' with an 'O' in the first byte. Then I make the last line current, scroll to it, and process events so the view is in its steady state before timing starts. The answer's first row is taken as four rows before the end, which assumes the layout's size gives four dump lines. That needs a look against kBytesPerLine if the layout changes.

The hover alternates between two pointed bytes, so each iteration really changes the pointed span rather than repeating a no-op: byte 14 of the answer's first line, said to be in the two-line tax ID, and byte 0 of its third line, said to be the last Z number. I also read the highlight of the first three rows, since the tax ID crosses a line boundary. A second benchmark adds a forced viewport repaint, so the delegate's clipped redraw is included in the cost.